Paying every open receipt of a supplier at once cannot be left half done by a killed station, and two stations writing one payable account can store a stale balance. Cancelled receipts must refuse payments with a clear message, and a caller that already holds a receipt locked needs to post its payable balance through that same hold.

Today the folder-level `AsientaCuentaPagar(carpetaDatos, numero)` opens the receipts table itself, finds the receipt by key and writes SALDO_O and ABONO_O through that second handle. A bulk payment that already holds the receipt in edit, to read its balance under the lock, probably could not get that second handle past its own lock. So I give the overload an optional `db::Tabla* recepcion`, defaulting to nullptr. When it is given, the receipt is written through it and posted, and the supplier key for `AsientaSaldoProveedor` is read from it. When it is absent, the table is opened and searched as before, so existing callers keep their behaviour.

I also declare a shared message for a payment on a cancelled receipt, with the number as "%1", so every payment path says the same thing. In the implementation, the balance is summed again inside each locked row write, so that the last station to write stores the whole. A test should check that a held receipt gets SALDO_O and ABONO_O, that calls without it still find the receipt by key, and that two writers in sequence end with the full sum.